The enemy and spawn-marker code hard-codes the play field's edges as bare pixel numbers: marker spawn ranges and the four wall probes and reset positions. Blend modes are passed as the raw numbers 5 and 6, and the file keeps its own degree-to-radian factor. The same field and trig handling is repeated in the pointer and particle code, so moving or resizing the field means hunting down matching literals in several files. I want these places to read from one shared description of the field, use named blend modes and shared degree-based trig, and behave exactly as they do today.

Right now `game_marker_spawn` picks x in 212..795 and y in 84..667. The `kWalls` table holds pixel values: 196/213 on the left, 66/84 on top, 812/795 on the right, 683/666 on the bottom. Enemy movement in `game_enemies_move` converts its angle through a file-local `kDegToRad`. Every sprite draw here calls `eng_sprite_set_blend` with 5 and 6. None of these numbers says what it means. The pointer code independently keeps its own 211/811/83/683 bounds, so the field is defined in several places that must agree by coincidence.

The shared header is gaining a square field: left 211, top 83, size 600, with right and bottom derived from those. Every literal here can be written as an offset from those edges. Spawn becomes left+1 to right−16 and top+1 to bottom−16. The left wall probes at left−15 and resets to left+2. The top wall probes at top−17 and resets to top+1. The right wall probes at right+1 and resets to right−16. The bottom wall probes at bottom itself and resets to bottom−17. I checked each against the old numbers and they come out identical. I'll keep the offsets visible rather than inventing names for each one, because they're irregular (15, 17, 16, 2, 1). Hiding them behind names would suggest a symmetry that isn't there. Short local aliases for the four edges keep the table readable. I'll rewrite the comment above the table to say what the probe and reset columns mean.

For trig, I'll call the shared `rt_cos_deg`/`rt_sin_deg` instead of the local factor, and drop `kDegToRad`. The ship code deliberately keeps a separate float-precision factor for its motion step. So before relying on the shared helpers here, I need to confirm they multiply in double with the full-precision constant, as the old expression did after `e->angle` was promoted. Otherwise enemy paths would drift by a rounding step. With `std::cos` gone from this file, the `<cmath>` include may no longer be needed here; that needs a look.

The blends become `kEngBlendSrcAlpha` and `kEngBlendInvSrcAlpha`. The particle code maps 5/7 to SrcAlpha/DestAlpha. So SrcAlpha is probably 5, and I need to confirm InvSrcAlpha is 6 in the engine header before swapping. This applies to the marker circle and to both enemy layers in `draw_enemy`.

This is a no-behaviour-change refactor, so tests should pin the numbers. The spawn range limits should still be 212/795 and 84/667. Each wall's probe and reset coordinates should match the old table, and an enemy pushed past each edge should land where it used to. A fixed seed should give the same enemy position sequence as before, which catches any precision change in the trig helpers. The draw calls should still pass blend values 5 and 6. The spawn rejection test around the ship (the 2401 squared-distance check) is untouched and needs no new coverage.